Reading the configuration from the keyboard can produce a file that is silently missing macros. A damaged macro header, a macro image that changes between the header read and the full read, or records that fail to decode still yield a "successful" read. The read should fail instead, so that users never save a file that quietly drops macros the keyboard actually holds.

Today ReadKeyboardIntoFile reads the macro header into image and takes the announced total from bytes 2–3. It clamps that total to model.macroCapacity when a capacity is known, re-reads the whole image at that size, and passes it to macros::DecodeMacroImage. Nothing checks that the header makes sense or that the second read agrees with the first. The decoder never reads past the buffer it gets, so a bad or shifted image just produces fewer macros, and the file is written as if nothing went wrong. The transport is also being tightened so that late answers to earlier chunks are not copied into later ones. Even so, the caller should confirm that what it decoded matches what the keyboard announced.

I add three checks, each returning false. First, the announced total must be at least macros::kImageHeaderSize plus two bytes per macro in the index, using the count from bytes 4–5. Second, I keep a copy of the header and require the start of the full read to match it byte for byte. Third, when the image is not empty, the decoded list size must equal the announced count capped at macros::MAX_MACROS. Checking the decoded count covers every way a record can go missing, which is why I prefer it to validating each record separately. It also means a capacity clamp that cuts off a whole macro probably now fails the read rather than dropping that macro. The header comparison needs std::equal, so algorithm gets included. Tests should cover a too-small total, a header that differs between the two reads, and an image whose records decode to fewer macros than announced.